When the engine is released in World::Impl::finish, nothing checks whether fonts, rectangles or animations gave back their render resources while the render system still existed. Leftover textures or buffers in a module should fail the run loudly, not go unnoticed.

Today finish() clears the stolvar cache manager, clears m_reactions and calls judge(-1), then loops over the two render controls for its existing checks. Nothing there asserts that the released engine freed its own resources. If a font's glyph pages or a rectangle's buffers outlive the engine, they end up owned by a module the engine no longer controls. I want to catch that right after judge(-1): for each control(kind) that exists, ask live() for textures, vertex buffers and index buffers, collect the nonzero counts into one message, and die() with "the released engine left … alive in its module".

The older build leaves its pool-1 buffers to the render system. So under MORVANE_OLDER_BUILD I check only textures. I would rather skip the buffer checks than mark those buffers as leaks. I build one combined message instead of dying on the first nonzero count so a failure shows the whole picture. Null controls are skipped, as the existing loop already does. The font lifetime test should pin the same thing from the outside: after m_engine->release(), live textures, vertex buffers (except on the older build) and index buffers are zero, and misuses() is empty.